The on-screen settings test that clicks the minutes and seconds time digits inside the editor and then types into them does not reliably put keyboard focus in the digit's text field, so the test can fail before any digits are typed. The click should behave like a user quickly clicking a field to type into, so the test checks the typing behaviour and not the pointer gesture.

The test currently uses the shared `click` helper on the centre of `panel.minutesDigit` and `panel.secondsDigit`, then waits with `pumpUntil` for `digitEditor.hasKeyboardFocus(false)`. That helper is a separate sequence of xdotool steps ending in a distinct "mouseup 1". It probably moves the pointer and presses in one step, releasing in another, so the button may stay down long enough for the digit to see a press-and-hold or a drag instead of a plain click. A time digit probably reacts to that differently from a click on an editable field, so the editor may never get focus. I don't want to change `click` itself, because other tests probably rely on its held-press timing. Instead I'll add a small separate helper that moves the pointer and sends "click 1" in a single xdotool call, a quick press and release as on a text field.

Only the two focus-giving clicks on the digits move to the new helper. The assertions stay as they are: focus lands on the digit editor, the slow three-key typing across several timer ticks is kept, and `detectCustomMinutes` ends at the expected value. These pin down that a normal quick click gives the field focus.